The playlist entries panel has its own copy of two pieces of list-panel behaviour. One turns scrollbar thumb actions into engine scroll steps. The other builds the engine's context popup menu. The same behaviour is needed by other list panels, such as the album form that is being added. Copies drift apart. The panel should reuse one shared version of the scrollbar and popup handling and keep exactly the same user-visible behaviour: greyed "~" items, 1-based choice numbers, and a menu that deletes itself on close.

Today PlaylistEntriesPanel::thumbAction switches on the QAbstractSlider action. It maps single-step, page-step and to-minimum/maximum to ScrollAction OneDown/OneUp/PageDown/PageUp/Top/Bottom. For anything else it returns early without touching the thumb. Otherwise it sets m_thumb's slider position from m_engine->thumbPosition(). showPopup builds a QMenu set to delete on close. It splits m_engine->popupText() on '|'. A leading '~' marks an item as disabled and is stripped from the label. Each item calls choosePopup with a counter that starts at 1. None of this is specific to playlists, and the new album form will need the same two behaviours.

I'll move both into shared helpers in catalogue/ui/list_panel_parts.h. scrollByThumbAction takes the engine, the thumb and the action. showEnginePopup takes the parent widget, the engine and the point. Both panel methods then shrink to one-line delegations, and the QMenu include leaves this file. I prefer free functions to a shared base class. The panels already differ in their base types, and a helper pulls in no inheritance. I still need to check whether the engine type is common to both panels, or whether the helpers need an interface or a template.

The edge cases must survive exactly. Unknown actions, including slider moves, must not reset the thumb position; otherwise dragging would fight the engine. Disabled items still consume a number, so choice indices stay aligned with the text. The menu's parent must be the panel, so deletion and lifetime stay tied to it, and the lambda's capture must not outlive the engine. A test should cover an unhandled action leaving the thumb alone. It should also check a popup string with a '~' item, expecting it disabled, unprefixed and numbered in sequence.